Storing assessment results against a database server is slow because every stored result prepares its delete, its insert and its figures statement from scratch, costing extra round trips per result. Repeated statements should be prepared once per connection and reused, so runs that store many results send only values.

Today StoreAssessment sends three statements per result through SurveyDatabase::exec: a DELETE by recording_id, an INSERT ... RETURNING id, and one multi-row insert of all flattened figures. Each exec builds and prepares a fresh QSqlQuery, so against a server each result probably pays for re-preparation on top of execution. I want a member on SurveyDatabase that keeps prepared queries in a map keyed by SQL text. It rebinds values by position and returns the first column of the first row, or an invalid QVariant, the way scalar does. StoreAssessment then checks isValid() instead of calling next() on the insert.

The figures statement's text depends on how many figures there are, so several texts can occur. I cap the map at 16 entries and clear it when it fills, rather than evict smartly. A failed prepare must not be stored. The destructor has to clear the kept queries before the database closes. The benchmark should first fill empty tables so that both timed runs do the same delete-and-insert work. Tests should check that reruns of one text give correct ids, that varying figure counts still store correctly, and that a failing statement reports an error.